One case in the NumericReading test table is a three-byte string of NUL characters. The loop's failure message prints each case's text between quotes, so a failure on that case would write raw NUL bytes into the test output. I want the table to hold only plain printable texts. The all-NUL input must still be checked and still read as 0.

Today the cases array pairs a std::string_view with the expected double. That type is what allows the explicit three-byte std::string_view("\0\0\0", 3) entry. Each case goes to EXPECT_DOUBLE_EQ, and its text is streamed into the failure message. For the NUL entry, that streaming writes control bytes into whatever collects the output, which probably makes a report hard to read or parse. All the other entries are ordinary literals.

I will change the element type to const char*. A C string cannot carry embedded NULs, so the NUL case cannot stay in the table: as a literal it would collapse to "", which duplicates an existing case. I will move it to its own EXPECT_EQ that passes the same three-byte string_view to NumericReading and expects 0, with no streamed message. The table cases keep working, because NumericReading already accepts the "\t4\n2"-style literals, and a const char* should convert just as the string_view did. The test should still pin down that an input made only of NULs reads as 0, and that every table case keeps its value.